The dock's guard against runaway nesting refuses any call nested more than 64 levels deep in one dock, whatever the real stack use. Legitimate deep nesting with small frames gets refused, while large frames on a small thread stack can still overflow before that count. The guard should trip on actual stack exhaustion, keeping a reserve for the host. Two smaller gaps: during the save on termination, bars asking the broker for their dock get nothing back, so settings are not fully saved. And host messages can appear while a pending restack of the bars is still unsettled.

Today `DockCore::Scope` guards re-entry by counting. It throws `RecursionLimitError` once `runaway_` is set, and trips when `++depth_` exceeds `kMaxDepth`, which is 64. That count says nothing about how much stack each level uses. Host callbacks and event handlers between levels can have very different frame sizes, and the thread's stack size is not fixed either. So 64 is too strict for cheap frames and too loose for expensive ones. What I actually want to prevent is running out of stack.

My plan is to measure the stack instead. On the outermost entry, when `depth_` is 0, I record a floor address. Each nested entry compares its current frame address against that floor. The outermost call never trips the stack check, so a single call always goes through unless `runaway_` is set. On Linux, `pthread_getattr_np` and `pthread_attr_getstack` give the stack's low end and size. I keep a quarter of the stack, but at least 256 KB, free above the bottom. If the outermost call already sits below that line, the floor becomes the current address, so any deeper nesting trips. Where the stack cannot be queried, I allow 1 MB below the outermost call. This assumes a downward-growing stack, which holds on the targets I care about, though I should probably still check any other platforms. For the address I use `__builtin_frame_address(0)` rather than a local's address. Under a sanitizer, locals can live on a fake stack, and their addresses would then mislead the comparison. I considered simply raising the depth limit, but any constant has the same flaw.

Second problem: `evGetDockBar_` answers with `owner_.weak_from_this().lock()`. During `terminate`, the owning `shared_ptr` is probably already gone, so the lock returns empty. Bars saving their settings through the broker then find no dock. While a save on exit is running, I hand out an aliasing `shared_ptr` with an empty owner that points at `owner_`. It does not own the dock, so it cannot extend its life or free it twice. `terminate` has to set and clear the flag around `pSaveSettings`, and the header needs the member.

Third, messages to the host should see a settled layout. I add a `hostServices()` that runs `settlePendingRestack()` and then returns `sharedServices()`. `pHideBar` moves to it. The raise-event helpers and `fGetBarTop` should settle first as well, for the same reason.

Tests should pin down three things. Unbounded recursion into one dock ends in `RecursionLimitError` without a crash, and later calls are refused once `runaway_` is set. Nesting well past 64 shallow levels now succeeds. The settings save during termination reaches the dock through the broker.